A readout message is sent to a module's readout window as soon as any part of that window is in the scrolled view. When the window is only partly visible, the message's text lines can be cut off by the view's edge and the message is lost. The status window fallback has the same problem. A message should be shown in a place only when its text lines are entirely visible.

At present readout_target picks the first module whose readout rectangle overlaps the view by any amount, using in_view, which only checks for overlap. status_window_message uses the same test on the status window. So a readout scrolled mostly out of view still counts as a target, even though its text lines may sit cut by the edge. The real question is whether the two text lines fall wholly within the scroll range. The window frame does not matter. So I need a function in this header that gives the plate rectangle of those lines exactly as render_readout places them. It spans the window's width, starts at readout_text_origin's y, and ends at the lower of the two line bottoms. Each bottom is the line's top plus that style's line_height, and the second line starts READOUT_LINE2_DOWN below the first.

I could reuse the line1-area function, but it covers painted pixels, glow included, rather than line boxes. Naming the second line's offset once keeps render_readout and the new box in agreement. The status window needs a matching box from its drawing module. A box exactly at the view edge should count as inside, so both comparisons are inclusive. Tests should cover a readout clipped by one pixel, which must fall through to the next target or the status window, and a box that exactly fills the view.